An actor that starts to fall is marked as falling, but no falling sound is ever played, and nothing stops one when the actor lands. A falling actor should start its falling sound once, when the fall begins, and stop it when it leaves the fall, without restarting every frame it stays in the air. Dead actors should stay silent. The standing-still fidget also has no test today. It should be pinned down: nothing before thirty seconds of standing, then about a three-in-ten chance for each of the two fidget animations, and only the first one restarts the wait.

Today drevPuppet_ChooseSubmode, for an actor, only toggles kActorFallingSound in actor.typeFlags. The flag is set on entering DREVPUPPET_FALL when the thing is not DREVTHING_DEAD and the flag is not already set. It is cleared in every other submode. The flag works as a latch for a sound, but no sound is ever played or stopped, so falling is silent. The fix belongs in those two branches. In the entering branch I call drevSoundClass_PlayModeFirst with the falling sound mode, 54. The leaving branch should call drevSoundClass_StopMode only when the flag is actually set. I tighten that condition on purpose: clearing a flag that is already clear costs nothing, but calling StopMode every time an actor stands or walks is wasted work and could disturb the sound class.

Keying on the existing flag, rather than on a change of submode, matches what the code already suggests. The flag is the record of "sound started", so a sound starts at most once per fall. A thing that is dead on entering the fall never gets one. The flag is per thing, so this holds however often ChooseSubmode runs per frame. One edge I leave as it is: a thing that dies mid-fall keeps its flag until it leaves the fall, at which point the sound is stopped as usual.

In the existing submode table test, I spy on drevSoundClass_PlayModeFirst and count calls with mode 54. The fixture probably restores spies on teardown, but that still needs a look. Each case expects exactly one call when the chosen submode is DREVPUPPET_FALL and none otherwise. I then call ChooseSubmode a second time on the same thing and expect zero further calls. This is the real guard against replaying the sound each frame. The existing check on the 0x10000 bit of typeFlags stays after that second call.

For the fidget, the test puppet gains "fidget stand.key 0 1" and "fidget2 run.key 0 1" in mode 0, so both entries exist. The tick only looks at a still thing on some frames, so I set drevMain_frameCount to 4 minus the thing's index modulo 4 and drevClock.totalMs to 100000. A first tick must leave the thing in DREVPUPPET_STAND. With fidgetMs exactly 30000 ms in the past, fidgetTrack must stay -1, because the wait has to be strictly longer. Then I seed platRandom with 99 and run 400 trials with fidgetMs 30001 ms back. Each trial classifies a started track by whether its keyframe is the DREVPUPPET_FIDGET entry's. I assert that fidgetMs was reset to now exactly when it was the first fidget, then stop the track and clear fidgetTrack.

Both rates should come out near 0.3, within 0.07. That is loose enough for a seeded run, yet tight enough to catch swapped or missing branches. The test must reset drevClock.totalMs and drevMain_frameCount to 0 at the end, so later tests do not inherit the clock or frame phase.